The worked cases for the azimuth calibration live only in the engine tests. The form and pointing tests each run a single case through the form's entries, so the solution window's texts are checked for just one set of inputs. Every worked case, including the ones that give a negative offset, an offset out of range and satellites too close together, should drive the form path as well as the engine. Then the desktop texts cannot drift from the engine's results unnoticed.

Right now the engine test keeps its own kWorkedCases table, with an input record and an expected result for each case. The form tests call a WorkedCase() helper that gives the form entries for the first case only. TheSolvedStepCarriesTheSolutionWindowsTexts hard-codes "   1230", "  31519" and "   7047". To run all cases through CalculateForm, the table has to move somewhere both sets of tests can include. I'll make it a shared support header with plain fields: a name, the site latitude, site and satellite longitudes, both counts, scale, offset, constant, and the flags tooClose and offsetOutOfRange. The name WorkedCase then belongs to that struct, so the single-case entry helper becomes FirstWorkedCaseEntries(). Every caller in this file, the pointing-shown test, the form-entries tests and the form-model tests gets renamed. I'd rather have one table than a second copy on the form side, because two copies would drift.

The engine test rebuilds its input and expected result from the shared fields with InputOf and ExpectedOf. The bit-record test keeps only its per-case records, keyed by name. In the form test I loop over every case. A tooClose case must come back as FormStep::TooClose. Any other case must be Solved, with each text right-aligned seven wide to match "%7ld", and the offset must read "ERROR" when it is out of range. The out-of-range case's scale is 348002, six digits, so it still pads. SevenWide must not go negative on longer numbers, and std::int32_t needs <cstdint>.